The microphone level meter adds up samples into fixed blocks across the uneven pieces the sound server delivers, and shows one value per full block. Today that running-block logic sits inside the recorder's capture code, and the tests only check a helper that measures one whole buffer at a time. How pieces are carried across calls is never tested. I want the meter's behaviour testable without a sound server: feed it partial pieces and get exactly one level when a block completes, and none before.

At present `MeetingRecorder::micLevel` takes one interleaved buffer, reads only the first channel, and turns the mean square into a 0–1 level through `levelFromMeanSquare`. The block that the live meter actually uses is not in that helper. It lives in `MeetingRecorder::Mic` as `sumSquares` and `blockFrames`, updated on the capture thread. So the unit tests pass even if the accumulation across callbacks is wrong, because they only ever hand the whole block over at once.

I am pulling the meter into its own small type, which the test refers to as `LevelMeter`. It holds the running sum and frame count. Its `feed(data, frames, channels, callback)` calls the callback each time a block of `LevelMeter::blockFrames` frames completes. The mean-square mapping moves with it as the static `fromMeanSquare`, and `Mic` then holds a meter in place of `sumSquares` and `blockFrames`. I could keep `micLevel` and test it harder, but that still leaves the real state path untested, so it would not help.

The level test now feeds pieces of 1000, 3000 and 96 frames, clamped to the row's frame count. The comment in the test says this should give exactly one value once the 4096th frame arrives. It checks that nothing comes out while the count is still below a block, and it expects no value at all when the row has zero frames. Clamping means a piece can be empty, so `feed` must accept zero frames. The result still has to match the expected level within 1e-4. The stereo test keeps checking that only the first channel counts, now through one fed block that yields exactly {0}, and that NaN still maps to 0.